When the main window closes while background work is still going (a batch run, a tracking pass, a file import, releasing batch records, the start-up token fetch, or a single query), the threads doing that work are detached and keep running. They can outlive the window and its members, and a long batch or pass keeps working through its rows and waiting out its pauses after the user has asked to quit. Closing the window should stop that work, interrupt any pause between rows, and wait for each worker to finish before the window's state goes away.

Today every piece of background work in the window is a detached std::thread. prepareImport reads the dropped file on one, clearBatchList releases the batch records on one, and startBatchRun and beginTrackingPass each run their rows on one. The start-up token fetch and the single query work the same way. Results come back through handOff_->post. The destructor only closes handOff_, so later posts are dropped, but nothing stops or joins the threads. A pass that is under way keeps querying, and it sleeps through its row pauses until it finishes. Meanwhile the objects those threads touch may already be gone. Some of the lambdas capture `this` directly. The import lambda touches `pending`, which is shared, and then posts back into the window.

What's missing is ownership. I want one member that starts every worker, hands each one a std::stop_token, posts an optional completion back on the window thread, and can request stop on all of them and join them. I'm adding a WorkerHost as workers_. Each call site becomes workers_.start(work, done) or workers_.start(work), where done takes the place of the explicit handOff->post. In the destructor, handOff_->close() runs first, so nothing posted from that point on lands. After that, workers_.stopAll() asks every worker to stop and joins it. Because workers_ is declared before members the workers report to, such as pendingImports_ and batchStop_, I call stopAll explicitly instead of relying on member destruction order. The other file that holds the single query moves its outcome into a shared_ptr, written by the worker and read by the completion, so no lambda posts into `this` from the thread anymore.

The batch run and the tracking pass need more than a token. runBatch and runTrackingPass already honour RowRunSettings.stopRequest, the shared atomic batchStop_ or passStop_, and they wait between rows through settings.sleep. So a helper runStoppable registers a std::stop_callback that sets the stop flag when the token fires. It also replaces settings.sleep with a wait that returns early when stop is requested, via waitUnlessStopped. That wait probably sits in the worker host's header and still needs a look. I prefer this to teaching the row runners about stop_token. The runners keep their current interface, and the user's stop button keeps working through the same flag. settings is taken by value so the override only affects this run's copy. The stop_callback captures the shared_ptr flag by value, so it doesn't depend on the settings copy living on.

There are some edge cases. If stop is already requested when the callback is constructed, it runs immediately and sets the flag, which is what I want. The flag is shared with the window, so setting it at shutdown also marks that run as stopped, and the header comment on batchStop_/passStop_ should say so. clearBatchList's release has no completion and ignores its token, but it still gets joined now. Joining it may mean the destructor waits for the query lock. That matches the intent, and it's better than the thread outliving the process state. Import readers and the token fetch ignore the token too, so closing waits for them to finish. Aborting transfers presumably depends on how the hosts' requests react, which needs checking. I also drop `<thread>` from the files that no longer create threads.

A test should pin down a few things. Destroying a host with a worker blocked in a long pause returns promptly. The worker sees its stop flag set and its sleep cut short. Completions posted after close never run. Normal completion still delivers done on the window thread exactly once. A run stopped by the user's flag alone should still behave as before.